Across the drawing and document code, the same radian-to-degree factor and the near-π/2 value are written out again and again. Some places use a file-local copy, some a literal 57.29577951308238, and some a drawing-side "figure half pi" or the calculation's own header. The slope and back-face labels on the section dimensions should share their angle constants with the rest of the document and drawing code, so the angles drawn are exactly the ones the calculation uses. One source of truth is wanted, with the same behaviour. Then no copy can drift, and drawing code no longer reaches into calc headers.

In this dimension file, AddSlopeLabel, AddBackFaceLabel and AddBackSlopeLabel build gradient labels. AddSlopeLabel and AddBackSlopeLabel turn a slope n into an angle using kFigureHalfPi minus atan(n). The label's angleDeg is that angle times a kDegPerRad defined in an anonymous namespace here. kFigureHalfPi comes from a drawing header whose comment calls it the angle of a vertical line as the figures write it, "just below pi/2". Its value is 1.570796326794895, the same digits as the kHalfPi the document code copies from calc/calc_angles.h. Other drawing files keep their own copies of 57.29577951308238 or include calc/calc_angles.h directly. The values agree today, but only by hand.

I want one shared header, document/angles.h, that gives kCalcHalfPi and kCalcRadToDeg. Every consumer should include it. Here that means dropping the local kDegPerRad and switching each kFigureHalfPi use to kCalcHalfPi. That covers the theta in AddSlopeLabel, the vertical-face fallback and the tan(kCalcHalfPi − gamma) text in AddBackFaceLabel, and the my height in AddBackSlopeLabel. Once nothing uses kFigureHalfPi, its declaration can leave the drawing header. Another option is to keep kFigureHalfPi and define it from the calc constant, but that keeps two names for one number, and the comment invites someone to tune it separately. A single name makes clear that the figure slope is the calculation's slope. Using std::numbers::pi/2 is out, because the truncated value matters to the last bit where results are compared with the calculation.

Edge cases: the gamma fallback for hi.X == lo.X needs to stay the same constant, or vertical faces would get a slightly different label text from GradientText. The isfinite guards on x and y are unchanged. The IsNullValue and UraN > 0 checks are also unchanged. Because the digits match, every output should stay the same bit for bit, provided angles.h really holds 1.570796326794895 and 57.29577951308238. I need to check that when I write it. I also need to search for any remaining kFigureHalfPi or calc/calc_angles.h includes elsewhere. Otherwise removing the declaration will break the build.

A test should pin AddSlopeLabel for a known n, comparing angleDeg and text with values from before the switch. It should do the same for AddBackFaceLabel with a vertical face, where lo.X equals hi.X. It should also check that BackfillSlopeDeg in the document code and the label angle for the same UraN come out identical, since that shared value is the whole point.